The server has no web pages, so nobody can look at a player's game history, open games or win/loss record without a game client. We want optional web pages, enabled by an HTTP port option, that show statistics, histories and game records read from the same database.

Today the Store class only offers what the game service and the scores need. ScoreRows gives named accounts with at least one ended game against another person, but there is no way to page through one player's ended games, list their open games, or break their results down. The new web site reads the store between the lines of the game service, on the same thread, so every query it makes must stay small. A single "all games of a player" call would not work for busy accounts.

That is why I am adding three narrow reads, each taking a limit and going through the players' indexes. EndedGames pages with offset and limit, newest first, and keeps removed games. OpenGamesFirst orders by the nearest deadline. ResultCounts looks only at the newest N ended games that have a result, leaves local games out, and groups them by game type and opponent kind into the new ResultCount struct. Tests should check the ordering, the offset and limit bounds, that removed games appear in the list, and that local games and unfinished games are left out of the counts.